Batched writes on SQLite bind far slower than they should. Each multi-row statement is allowed up to 30000 parameters whatever the database, and that size suits PostgreSQL but slows SQLite a lot. Flushing pending writes should stay fast on both databases.

Today flushWrites groups pending writes and splits each group into chunks. A chunk is the smaller of MaxRowsPerStatement and MaxParameters divided by the parameters per row, which is three plus the columns, and it is never less than one row. MaxParameters is 30000 for both databases. Qt's SQLite driver finds each named parameter by walking through all of them, so binding one statement costs the square of its parameter count. Large statements therefore bind slowly there. PostgreSQL has no such cost, and fewer round trips help it, especially over a slow link.

So I split the limit by database. PostgreSQL keeps 30000 and SQLite gets 4000, chosen with isPostgres() at flush time. I am not picking one small shared limit, because that would cost PostgreSQL extra round trips. The row cap and the one-row minimum stay. A test should check that SQLite writes wider than the per-statement limit land fully across several chunks and that the PostgreSQL chunking is unchanged.